The emulator has gained power switching and post-flash boot behaviour, but the end-to-end suite does not exercise any of it yet. Nothing checks that a powered-off box stays silent and drops input, that each power-on starts a fresh session with the next identity from --units, or that all three power inputs work: a file (--power-file), an asserted line and a dropped line (--power-line). Nothing checks what follows a completed image either: --boot-text, --boot-panic, --no-boot and --reboot-into-loader. These are the behaviours the station's boot check relies on, so they need end-to-end coverage against the real emulator process.

The suite already starts the real emulator on a pseudo-terminal and talks to it through Port, with the Emulator, Options, Field and Finish helpers. The existing cases cover the menu, the autoboot window, XMODEM frames, console faults and stopping by signal. Nothing switches the box off and on, and no case follows a completed image past the flash write. I add two tests that use these same helpers, plus a few fixed strings: the loader banner, "Booting application...", the default firmware boot line and the kernel panic line. Each test can then check for both presence and absence.

For power, one table-driven test covers the three inputs. The file input is easy: write "on" or "off" into a TempPath. The line inputs are harder, because a pseudo-terminal has no real modem lines. The emulator reads the state from a folder named by KELVORA_MODEM_LINES_ENV instead. The test makes a per-process folder under TempDir, sets the variable, takes the pty index from the st_rdev of the emulator's pty, and maps the same state with ModemStateMapOpen. A power switch is then a ModemStateChange that sets or clears TIOCM_DTR or TIOCM_RTS. That needs sys/ioctl.h and sys/stat.h. Going through the real shared state is better than adding a test-only hook to the emulator, because it exercises the path the station's own line driver will use.

The inverted RTS case is awkward: the box is powered from the start, since RTS is not asserted yet. So that case also passes --boot-delay 1500, which leaves time to drop the power before the banner comes out. For each of UNIT-A and UNIT-B, the test powers off, writes spaces and expects nothing back within a quiet read. It then powers on, syncs to the menu, and expects the banner and "Board serial: <unit>\r\n". At the end the test powers off at the menu, sleeps 200ms because the box only polls its power input every few milliseconds, sends "1" and expects no answer. Then it sends SIGTERM and expects sessions=2. Cleanup unmaps the state, removes the pts-N file, unsets the variable and removes the folder. Otherwise one run's line state could leak into the next.

The second test runs with --sessions 2, --flash-ms 100, --autoboot-ms 200 and two units. It reaches the receiver, sends one data frame and then the end frame, waits for the burn-start line and discards what came before it. After that, each case checks for one expected text in what follows and checks that certain lines are absent. Plain boot must show the default firmware line and no panic. --boot-text must put its text right after "Jumping to 0x80008000". --boot-panic must show the panic line and not the firmware line. --no-boot must stop after the autoboot prompt, with no boot lines. --reboot-into-loader must show the same unit's serial again, with neither banner nor booting line.

The loader case waits at the menu, so the test has to send SIGTERM itself. In the other cases the test expects a hang-up once the firmware has booted. In every case the summary must report sessions=2 and keep verdict=completed, because the reboot must not overwrite the image's verdict. I give Finish generous timeouts, 3s and 5s, since these runs include flash and autoboot delays.